When the units data file is edited by hand, a unit whose factor or offset is not a plain number is still taken, using whatever number the text begins with. A factor written "3,28" converts by 3, and "12abc" by 12, with no warning. Only factors of 0 and numbers beyond the range of a double are dropped, and silently. Such units should be left out entirely. When the unit converter opens, it should name each unit left out, with its category, and say why: not a number, beyond range, or a factor of 0.

Today `unit_entries_from_lines` splits each entry line on `|` and reads fields 3 and 4 through `field_number`, which calls `leading_number`. It returns nothing only when `leading_number` throws a `RuntimeError`, meaning the value is beyond the range of a number. Any text that starts with digits therefore passes as that leading number, so "3,28" gives 3. The loop then skips a line with a missing value or a zero factor without recording anything, so nobody ever learns a unit went missing.

I want each line judged once, and the judgement to carry its reason. A small per-line reader, `unit_line`, fills a `UnitEntry` with unit, category and the fifth field, plus a fault text that stays empty when the line is accepted. `unit_entries_from_lines` keeps the lines with no fault. A new `unit_lines_left_out` turns the faulted lines into "'unit' of category: reason". Both go through the same reader, so they cannot disagree about which lines count. For the number itself I use `start_value_number`, which accepts only a whole numeric text. When it refuses, `leading_number_in_range` separates text that is simply not a number from a number beyond range, and each gets its own wording. An empty field still means 0, so a blank offset is fine but a blank factor is caught by the zero-factor check. Once one fault is found, later fields are not examined. The factor is reported before the offset, and "factor is 0" only when both parse.

Other code has to change with this. `frmUni` needs the raw lines, so `load_tool_entries` gains an output parameter for them. That signature change is worth checking at its other callers. The window then shows an exclamation box listing up to eight left-out units and counts the rest. The include of `expr/RuntimeError.h` is no longer needed here, and the `EquationRows` header that declares `start_value_number` is.

Tests should pin these cases: "3,28" and "12abc" as factors are left out with the "is not a number" text quoting the field. A factor like 1e400 gets the beyond-range text. A zero or blank factor gets "its factor is 0". A blank offset reads as 0 and the unit is kept. A well-formed line converts exactly as before. Finally, every entry line lands in exactly one of the two lists.